The startup decision about whether to show onboarding is written directly in the sheet presenter as an inline deferred lambda. Because of that, it cannot be tested or reused on its own. I want that decision moved into the views' logic layer and made testable there, with unchanged behaviour: after startup, onboarding shows exactly when no download directory is set.

Right now SheetPresenter::scheduleStartupCheck holds a QPointer to itself and queues a zero-delay QTimer::singleShot. When that fires and the presenter is still alive, it calls setShowingOnboarding with the negation of m_controller.directory().has_value(). The logic is small, but it is tied to the presenter, so checking it means building the whole presenter. The views/logic directory already holds rule helpers such as toolbar_rules, and other files in this change are reorganising that area too: the folder-recovery rule is moving out of ToolbarRules into AlertRules, and batch link-line splitting now defers to a shared parser.

My plan is a free scheduleStartupCheck in views/logic/startup_check. It takes a context object, the controller, and a callback that receives the computed bool. Inside the presenter this means a global-scope call, written ::scheduleStartupCheck, so it does not recurse into the member. Because the callback captures this, the helper has to guard the deferred call using the context object, for example by passing it to singleShot so the call is dropped if the presenter is destroyed. A test should pin down three things: the callback runs only after the event loop turns, it passes true when no directory is set and false when one is, and nothing fires once the context is gone.